The receivables form can show a document's settlement details, but nobody can settle a document from it. The settlement panel is read-only, and the "&Baixar" and "Confirmar" buttons do nothing. Users need to record a payment on an open document: the account, chart code, payment date, discount, amount paid and interest. Users at the full finance level also need to undo the settlement of a settled document. The value received should be splittable across cost centres. Every settlement write must be all or nothing, so the books are never left half-updated.

Today the form's header declares the "&Baixar" and "Confirmar" buttons, btbaixar and btconfirmar, but no handlers. The settlement panel built in montaLancamento is read-only. The matching exit rules (saiVencimento, saiValor, saiCheque) exist only for the document fields. So the panel only displays whatever pgto, valorpago, conta and planoconta a document already carries. The settlement logic itself (writing the document, its audit row, its cash movement and any partial remainder in one transaction) belongs in a window-free core header, BaixaReceber.h. Tests can drive it directly there, and the form only wires its fields to it.

In the form I add baixar() and confirmar() as the button slots. baixar() does two things: on an open document it starts the settlement, and on a settled one it cancels the settlement, through a private cancelaBaixa gated by nivelFinanceiro(). Keeping one button matches the existing button set, so I am not adding a separate cancel button. Six of the panel's fields get an exit rule: saiConta, saiPlanoConta, saiPagto, saiDesconto, saiValorPago and saiJuros. The chart code rule goes through VerificaPlanoDaBaixa, which reports it as too short, unknown, or found with its description. pagtoValido checks that the payment date is a real date, and that it is today when the user is below the full finance level. propoeEncargos fills in the proposed charges from a reference date. encerraBaixa and LimpaBaixa return the panel to its idle, empty state. PosicionaGrade makes the settled document's grid row current again after the grid refreshes.

The cost-centre split needs its own panel, p_centrocusto, with a code field, a value field, an insert button and a second grid. It is backed by m_centrocusto, a ModeloRegistro exposed read-only for tests. btcentrocusto toggles the panel, BitBtn3 inserts a row, and a double click on DBGrid2 deletes one. In the implementation the panel widgets are now created in tab order, account first, so focus follows the exit rules.

Edge cases to handle: a settlement confirmed with an invalid date; a user below the full level trying to use another day's date; a partial payment, which leaves a remainder; an unknown chart code; and cancelling from a non-full level. A test should open the form on a document, set the finance level, type into the fields and leave each one, then confirm. It should check the document, audit and cash rows, and that a cancellation restores an open document only at the full level.